The bench's number checks accept figures they ought to reject. A shown figure passes whenever it lies within one unit of its last digit of the bench's value. So a count that is off by one passes, a value rounded where it should be cut passes, and so does a figure with one digit too many or too few. Each figure should be checked to the exact digit the program writes, with only the last-bit drift of Single arithmetic excused. Also, when two lists differ in length, the report should still say where they first diverge.

Right now `ShowsNumber(shown, value)` reads the text through `ReadShownNumber`, which yields the figure and the unit of its last digit. It then accepts whenever `|read - value| <= unit*(1+1e-6) + |value|*1e-6`. That tolerance is a full unit wide. It cannot tell a rounded figure from a truncated one, and it lets a neighbouring digit through. A coarser display also widens it: a figure shown with fewer places gets a larger unit and so more room. Counts go through the same path, so 41 passes for 42.

The cause is that the expectation carries no idea of how the program formats the figure. I want each column to say so. A number gets a `places` argument. `kAsShown` takes the places from the text itself, a fixed count means the mask rounds to that many, and `kCut` means the digits are cut to the column width. Counts get their own `count` builder and an `isCount` flag, and `ShowsCount` compares them exactly. I could simply shrink the tolerance, but that still would not separate rounding from cutting, and it would either reject honest Single drift or keep accepting wrong digits.

The new check computes the expected figure. It rounds the value to the written places, then cuts it to the places actually shown. If the text shows more places than are written, it fails. If a fixed-place or cut figure is narrower than its column, nothing was cut. A fixed mask must then show all its places, and a `kCut` figure must match within a hundred-thousandth. For drift, the program sums in Single while the bench sums in double, so near a digit edge either digit is fair. I accept the text if it lies between the figures of `value - slack` and `value + slack`, with slack set to 1e-5 of the value and a tiny 1e-6 of a unit for float noise. Away from an edge, only the bench's own figure fits.

Binary representation needs care. `cut` adds ±1e-7 before `trunc`, so a value like 2.3, held just under its decimal text, does not lose its last digit. The nudge follows the sign so negative values are handled the same way. `SingleShown` mimics how a Single prints: it goes through float, writes seven significant digits, reads them back with a 1e-12 relative nudge, and then rounds half away from zero.

Other things have to change alongside. The column record gains `isCount` and `places`, and `text` fills in `kAsShown`. `differs` picks `ShowsCount` or `ShowsNumber` with the column width. The header probably needs the new declarations: `kAsShown`, `kCut`, a `Figure` carrying count, value and places, `Count`, `Shows` and `ExpectedText`. The callers move to these, with the herd figures as counts or cut values and the batch columns at 3, 2 and 0 places. The list comparisons share one `compareLists` template. On a length mismatch it now walks the common prefix and reports the first differing item, or "the first N agree". `CompareLines` gets the same treatment. This needs `<algorithm>` for `std::min`, plus `<cstdio>`.

Tests should pin these down. A count one off fails. A value shown rounded where it should be cut fails, and so does the reverse. A fixed-mask figure missing a place in a wide column fails, and so does one with an extra place. A value a hair from a digit edge passes with either digit. A value like 2.3 survives `cut`, and negatives behave symmetrically. Mismatched list lengths report the first difference, or the agreeing prefix.